The drserver tests carry their own copies of test plumbing that other test suites also carry. Each test sets up its own temp directory by hand through mkdtemp, sets VLM_PWHASH_COST with setenv and never restores it, deletes the directory in TearDown, reads the log file with ifstream, runs a one-column query with a hand-written VOPEN/VFETCH loop, and starts the program through servertest::Program, naming "drserver" at every call. I want these tests to use the project's shared test support instead. Their behaviour should stay the same, but there should be less duplicated code to keep consistent across suites.

Today DrserverTest::SetUp makes a directory from the "/tmp/drserver-test-XXXXXX" template with mkdtemp and derives db_ from it. It also sets VLM_PWHASH_COST to "interactive" with setenv and leaves it set after the test ends. TearDown logs off the client and then runs std::filesystem::remove_all, but only when the test has not failed. The query helper opens a cursor on client_, parses the statement, defines a 256-byte string column, executes and fetches. It joins the values with '|' and uses "~" for NULL. The log check opens dir_ + "/run.log" and streams it into a stringstream. Every program run goes through servertest::Program from program_runner.h, with "drserver" repeated as the second argument.

None of this is specific to drserver. The loader and eval fixtures are being moved onto the shared headers: TempDir, ScopedEnv, support::Program and the cursor helpers in support/cursor.h, where column probably lives. Those fixtures have the same mkdtemp, setenv, file-read and cursor code, so this file should follow. Otherwise there are several slightly different copies of the same logic. The rough edges also go away: the environment variable is restored when the fixture is torn down, and directory cleanup no longer depends on each TearDown remembering to do it.

I'll hold a support::ScopedEnv for VLM_PWHASH_COST and call set("interactive") on it in SetUp. I'll also hold a support::TempDir whose path() becomes dir_ and whose file("t.db") becomes db_. Member order matters here. The env guard and the temp dir are declared before dir_ and db_, so they exist when SetUp runs and are destroyed after client_ is logged off. One behaviour I need to check is that the old fixture kept the directory when a test failed, which helped debugging. I should look at whether TempDir does the same, and I shouldn't claim it does until I've checked. TearDown then only logs off.

For running the program, I'd rather not write support::built_argv("drserver", ...) at every call. A small local Program class that derives from support::Program and fixes the binary name keeps each call to a directory, the args and optional input. It passes the input and directory to the base constructor in the order that constructor expects, and the base class still provides started, wait, out, err and signalling. Reply stays from servertest, so that using-declaration remains. I considered calling support::Program directly everywhere, but the repeated built_argv noise would make each test harder to read. query becomes support::column(&client_, sql). I need to check that it joins with '|' and prints "~" for NULL, because assertions such as the count query comparing against "0" depend on that format. The log read becomes tmp_.read("run.log").

Once that's done, stdlib.h, unistd.h, cerrno, fstream, sstream and filesystem are no longer needed. chrono goes in explicitly because the polling waits use it, and cstring stays for strlen. The build target probably needs to link the support library instead of program_runner, and that still needs a look.

No new test is needed. The existing cases are the check: serving until SIGTERM, stop requests accepted only from the server's own user, the failing runs exiting with 3, the DRG-50607 message going to the log file and not to stdout, component tracing, and another user's policy being reported as missing with nothing written to DR$TEXT_INDEX_LOG. They should pass unchanged. A failure would most likely point at a different working directory, a different input handling in the new runner, or a different query output format.